`status` and `diff` get slower as the working copy grows, even when only one or two specs have been edited. Each run loads the whole base copy into memory and then compares the tree against it, so every file gets read and held whether it changed or not. On a large copy a quick status check becomes expensive. These commands should cost in proportion to the number of changes, not to the size of the copy. Their output must stay exactly as it is, including how files that are not UTF-8 are reported and warned about.

Right now `run_status_command` and `run_diff_command` both call `read_base_copy(wc)` first. That pulls every base text into a `SpecFiles`. Then they call `working_copy_changes(wc, &not_utf8)`, which reads and compares the tree against the base as a separate pass. So the full base is held in memory, and the comparison probably reads the base files again. Status only needs the base to tell an added file from a modified one. Diff only needs the old side of each changed file. Neither needs the unchanged texts.

I'll use one comparison that walks the tree and the base copy side by side. It reads each file once and keeps only the base texts of changed paths and of paths that are not UTF-8. It also carries the not-UTF-8 list. Both commands call `compare_working_copy(wc, BaseTexts::changed, NotUtf8::report)` and take `compared.base`, `compared.changes` and `compared.not_utf8` from the result. I don't want to keep `read_base_copy` and filter afterwards, because the whole base would still be loaded first. Adding a path filter to `working_copy_changes` would only fix diff. Putting the report-or-fail choice and the keep-which-bases choice into the comparison lets the old out-parameter on `working_copy_changes` and `scan_working_copy_files` go away. Those two now simply fail on non-UTF-8 files.

The rest of each command should stay as it is. Status still adds the not-UTF-8 paths to the changes with empty text and marks them unreadable. Diff still warns about the filtered ones on stderr. A path that is missing from `base` still means the file was added. The comparison must still refuse a half-moved working copy before reading anything. Tests should pin down that `working_copy_changes` gives the half-moved error. They should also check that leftovers are not changes: staging files, temp files, a creation record under `.quillmesh`, and a hidden `.toml.tmp` in the tree. Status and diff output should be checked as unchanged.